When the sheet model changes how a cell should look, the open sheet window does not follow. Background and text colours, read-only state, alignment and bold font are fixed once, when the cell widgets are built, from the static layout info. After that the window ignores later look changes, so a cell the model marks read-only or recolours keeps its old appearance until the window is rebuilt. Cells should pick up look changes from the model immediately, and building a cell should use the same look data as any later update, so the two never drift apart.

Right now makeCell reads CellInfo from the layout and styles each widget by hand. It sets the Base and Window palette colours from info.backColor and Text from info.foreColor. It centres line edits, left-aligns Text39, and chooses the focus policy: ClickFocus for Text38 and Text39, and StrongFocus or ClickFocus for the rest depending on info.tabStop. All of this happens once. The window connects only to CellModel::cellChanged, which refreshes the text and nothing else. So a look the model changes at runtime never reaches the widget.

The model now exposes a per-cell look through sheet_.look(id) and a lookChanged signal. I want one place that turns a look into widget state, and Apply_Cell_Look fits. makeCell should call it instead of the inline palette code, and a new lookChanged slot should call it for the affected widget. Keeping a separate copy of the styling in makeCell would let the initial look and later updates drift apart, which is the problem I am trying to remove. That means the alignment and focus-policy special cases have to come out of makeCell too. Apply_Cell_Look and the model's default looks must then reproduce them: Text39 left-aligned and click-focus, Text38 click-focus, other cells centred, tab-stop-driven focus. I need to check that before deleting the old code, along with read-only and bold handling for both line edits and the text edit.

The slot has to tolerate a signal that arrives before the widgets exist, or for a cell that has no widget. So it does nothing unless built_ is set and cells_[id] is non-null, matching how cellChanged already guards. I add the connection in the constructor next to the cellChanged one and declare the slot in the header.

A test should change the look of one ordinary cell, for example Text102 index 3, after the window is built. It should set a new back colour, readOnly, a non-default alignment value and fontBold. Then it checks that the widget's Base palette colour, isReadOnly, horizontal alignment and bold font all update right away, without a rebuild.